Several test files each keep their own copy of the same two helpers. One runs an external program as a process and captures its exit code and output. The other records every file and folder under a directory together with its contents. These copies have already drifted apart: one process runner cannot set environment variables, one result type has no stdout field, and one tree walker skips system entries. The shared test support header should offer one process runner and one folder snapshot, and every test should use them, so the behaviour stays consistent.

Right now the zrctl tests, the zrctl profile tests and the image tool tests each declare a local Run struct and a QProcess wrapper. Each wrapper waits up to 60000 ms. If the program does not finish or exits abnormally, it warns, kills it and returns a default Run with exitCode -1. The image tool version also injects ZR_IMAGE_TOOL_FILES into the environment, and its Run has no `out` member. There are also two tree walkers. One, `snapshot`, reads file contents through TempApp. The other, `tree`, opens the file itself and leaves out QDir::System.

I'll put a single Run with exitCode, out and err into the shared support namespace, and a runProcess that takes an optional map of extra environment variables. The variables are layered on top of the system environment, so callers that pass nothing behave as before. The warning names the program, which replaces the fixed "zrctl" text in one copy. The image tool wrapper then only builds the map and calls runProcess. I considered keeping per-file wrappers that each take a QProcessEnvironment, but a plain QMap keeps QProcess out of the callers. For the folder walk I'll use the broadest filters, including Hidden and System. A directory, or any entry that cannot be opened for reading, is recorded as "<folder>".

The edge case is that `snapshot` previously read files through TempApp::read. Reading them directly should give the same bytes, but I want the zrctl tests to still compare equal. The image tool file needs TestSupport.h and the zr::test namespace. Every test that uses these helpers should still pass unchanged, and the backup and restore comparison in particular must still match.